The clip window's size and area choices are plain ints. ClipLarge, ClipSmall, ClipWhole and ClipRange all convert freely, so an area value or a bare 0 or 1 can be passed where a size is meant. These choices should be distinct named kinds the compiler checks. The picture boxes and draw sizes must not change.

Right now clipPictureBox and clipDrawSize take an int sizeMode and compare it against ClipSmall, an unscoped enumerator that converts to int. The geometry test calls them with literal 0 and 1. The clipping code keeps the chosen modes as ints in the shared program state. Nothing stops ClipRange being handed to clipPictureBox, and the reader has to know that 0 means large. I'm replacing the two unscoped enums with scoped enum classes, one for size and one for area, and giving both functions a ClipSize parameter. The returned rectangles and sizes stay exactly the same.

The button loop in the clip window indexes its buttons by int. So it needs a small mapping from button index to enum value instead of passing i straight through. The geometry test should call the functions with ClipSize::Large and ClipSize::Small and keep the same expected boxes, 641×481 and 321×241. The draw sizes stay 640×480 and 320×240.